The vectorised sum of the degree/order series spends half its vector work repeating itself. Each order takes two of the four lanes, one for g and one for h, so every Legendre value p(n,m) and q(n,m) is computed and stored twice, and the recursion tables hold duplicated entries. I want the recursion to cover four distinct orders per vector, so that each value is computed once. The north, east and down sums must stay the same within single-precision rounding, in both the normal and the limit form, for every degree up to the maximum.

Today `sumSeries` lays order m of a degree across lanes 2m and 2m + 1, matching the interleaved (g(n,m), h(n,m)) pairs in the coefficient array. That lets one plain `loadFloat4` per block be multiplied lane by lane with `cosSin` or `sinCos` and with the Legendre vectors. The cost is that `p` and `q` repeat each value in a lane pair. `RecursionTable` fills every constant twice through its `set` helper, the per-degree recursion handles `n / 2 + 1` blocks where `n / 4 + 1` would do, and the diagonal is injected with a pair mask. About half the arithmetic in the recursion, which runs once per degree, is redundant.

I will give each lane its own order: order m sits in block m / kLanes, lane m % kLanes. That makes `kBlocks` depend on kMaxDegree + 1 instead of twice that, and the table constructor writes each entry once. The coefficients are still interleaved in memory, and I am not changing their layout for the callers. So each block now loads eight floats, two consecutive `Float4`, and deinterleaves them with `__builtin_shufflevector` into the g-like first entries and the h-like second entries. The trigonometric factors become four weight arrays, first and second for north and for east, so that north = first·cl_m + second·sl_m and east = m(first·sl_m − second·cl_m), with m dropped in the limit form. Order 0 keeps its (0, 1) and (0, 0) weights, because its pair is (unused zero, g(n,0)). I could instead split g and h into separate arrays while copying into `c`. But that means a scalar gather per call, and the shuffle does the same work in registers. Whether GCC accepts `__builtin_shufflevector` on every compiler we build with still needs a look, since the comment names both GCC and Clang.

Because each block now reads 2·kLanes floats, the zero tail of `c` grows to 2·kLanes. The last block of the top degree can reach past the coefficients, and it must read zeros, not stack garbage that could be NaN. Reads past a lower degree's end land in the next degree's coefficients. Those lanes meet zero Legendre values, since the tables are zero outside m < n and the diagonal fills only lane n, so they add nothing.

The seeded degrees change shape. Degree 1 fills lanes 0 and 1 of block 0. Degree 2 holds orders 0 through 2 in block 0, and its block 1 is the one zeroed. The diagonal step reads p and q of degree n − 1 at index n − 1, and adds the new diagonal through a one-hot unit-lane vector at lane n % kLanes of block n / kLanes. That lane must still be zero before the add. It is, because the recursion constants are zero for m ≥ n and the previous degrees are zero there. I need to confirm that the unchanged code still zeroes `p[n][blocks]` with the new `blocks`, so that degree n + 1 reads zeros beyond.

The order of floating-point operations changes. g and h are now combined with their weights before multiplying by p or q, instead of being multiplied per lane and summed across lanes at the end. Results will therefore differ in the last bits, not exactly.

A test should compare against a straightforward scalar or double-precision evaluation for every degree from 1 to the maximum. It should cover degrees on both sides of a multiple of four, where a new block starts and the diagonal moves to lane 0, and the top degree, which exercises the zero tail. It should run both the regular and the limit form, including latitudes near the poles, nonzero longitudes so the rotated sines and cosines matter, and coefficient sets with nonzero h and order-0 terms.